The literal and value-conversion code is tangled with the ODBC provider and the dialect registry. It reaches into ODBC's date-time helper, and it looks up a table's dialect itself just to quote one value. Anything that only needs to turn values into SQL text has to drag in the registry and the ODBC layer. I want this code to depend only on the shared model headers, with no change in behaviour for existing callers.

Right now this file includes the ODBC provider and sql_dialect.h. Coerce converts date text with ODBCConvertDateTime. AppendSqlLiteral calls GetSqlDialectForTable to get a record, returns false if there is none, and then matches record->name against kMysql, kPgsql, kSqlite and kFirebird, defaulting to kSqlite. Its only real input is the dialect's name, yet the table lookup ties the file to the registry. I'll make the function take the dialect name directly and call it AppendDialectLiteral. Name matching and the kSqlite fallback stay as they are. The registry keeps AppendSqlLiteral with its current signature: it resolves the table with DialectFor, returns false on a null record, and otherwise forwards record->name. Callers keep their behaviour, including false for a table without a dialect.

The date path switches to ConvertDateTextToValue. The ODBC side drops its private scanner and uses DateTextToValue, so xml_import and the ODBC reader all share one parser. The includes move to model/ and sql_generation.h. The SqlDialect struct and the ConvertResultValue declaration move out of sql_dialect.h, so every include site probably needs checking. Tests should pin down the following: an unknown dialect name still falls back to sqlite quoting; AppendSqlLiteral on a table with no dialect still returns false; and date, time and date-time text converts the same as before, including text with fields missing.